Knowledge of what each layer material takes part in is spread across the run as hand-written type comparisons. Accumulator setup lists which types carry permanent deformation. Cracking tests the layer code to pick a reflection model. The flag-setting routine is described only as following "sublayer type". The depth offsets used to place damage points (just above a sublayer bottom, the 0.5 in thermal-strain depth, the spacing of a second point) are probably bare numbers. I want these rules in one shared, named form so every stage agrees and the results stay the same.

Today the accumulator setup decides rutting with a chain of comparisons: the type is Asphalt, GranularBase, Subgrade or SubgradeBottom. DepthCracking reads the raw layer code and compares it with Asphalt and StabilizedBase to choose between asphalt reflection, stabilized reflection and bottom-up cracking. SetLayerAnalysisFlags is documented as setting "the flags each sublayer type names". Each stage keeps its own copy of the same material facts. A new or reclassified material would have to be found and fixed in every one of them.

I'll include the shared material description (records/layer_materials.h) here and in the callers. Rutting then becomes a single question, TakesPermanentDeformation, and cracking switches on the material's Reflection instead of its code. The header comments will say that the flags follow the material table, with only asphalt's position flags 1 to 3 set separately, and that the flag slots are named there. I'm choosing a table over another local switch because a switch would just be one more copy to keep in step.

In the same header I'll name the geometry constants. These are kAboveBottom (0.000001), a constexpr DamageDepthAbove(bottom), and kSecondPointSpacing (6.0). There is also kThermalStrainDepths, the surface and DamageDepthAbove(0.5). These two must stay tied to the climate's surface and 0.5 in strains, so the second depth evaluates to just below 0.5, not 0.5 itself. DamageDepthAbove has to be constexpr so it can initialise that array. Any place that probably still spells out these numbers needs a look so it uses the names.

Tests should pin down four things. The rutting set must be exactly the four types above. Reflection must stay asphalt for Asphalt and stabilized for StabilizedBase. The flags must be unchanged for every material. The evaluation depths must be unchanged, including the thermal depth just under 0.5.